Stopping the query server hangs while a client statement is still running. A long query keeps the shutdown waiting until the query finishes or hits its own time limit. Shutdown should cut running statements short so the server stops promptly, and the waiting client should get an error rather than hang.

Today a running statement stops only through Database::progress, which aborts once the statement's deadline passes. QueryServer::~QueryServer calls stop(), and the server already keeps a stopping_ member. Nothing carries that flag down to the per-request Database that QueryService::handle builds, so a query running with a long time limit keeps the server's shutdown blocked. I'll give ServiceOptions and DatabaseOptions a pointer to a const std::atomic<bool>. QueryServer passes &stopping_. QueryService::handle copies it into the DatabaseOptions it builds. The progress handler returns 1 when the flag is set. It checks this before the deadline and does not set timedOut_, so a shutdown is not reported as a timeout. I prefer this to tracking every live connection so stop() can interrupt each one. Each request opens its own Database, and a shared flag needs no registry or locking. The flag is a server member, so it outlives the service. I still need to confirm that stop() sets stopping_ before it waits for in-flight work.

The test starts a server on port 0 and runs a huge recursive count from a separate thread, with a "#T 600000" prefix. I read that prefix as a long per-query limit, but I should check how it is parsed. After a short sleep it destroys the server. It expects the destruction to take under 3s, the client's open() to throw SqlError, and the client's future to be ready within 5s.